Building output, stats, log and temporary file names makes many short-lived string copies. One example is splitting a target path into folder and name and then passing the name to the folder index by const string reference. These paths are built for every job and every write. The wanted outcome is that names are built and looked up without needless intermediate strings, and that the names produced stay exactly the same.

Today FolderIndex::Find, FindAt and Added take the name as const std::string&. Callers that hold only a piece of a larger path must therefore build a std::string before asking. For example, SplitFolder in the native file code returns its name part as an owned string only so it can be handed to the index and the temporary's name. Inside the index the name is only read, by Folded among other uses, and Folded copies it anyway to lower-case it. So a std::string_view parameter costs nothing and lets SplitFolder return a view into `path`.

I keep `dir` as const std::string&. It keys the unordered_map, so a lookup would need a string either way, and DirName probably wants a terminated string. Folded builds its copy from the view. Any other use of `name` inside the index, such as comparing with listing entries or inserting in Added, still needs a look to confirm it works with a view. Callers now concatenate through one Joined call, which reserves once.

A test should pin that Find and FindAt still match case-insensitively when given a view that is a sub-range of a longer path. It should also check that a file added through Added is then found.